The opening comment of this window test file names only the Device list and the progress bar, though the file also tests message boxes. The message box fixture name is declared halfway down, away from the other fixture names. The file should describe itself fully and declare all its fixtures in one place.

Today the file declares DeviceListTest and ProgressTest as aliases of WindowTest inside an anonymous namespace near the top. MessageBoxTest, also an alias of WindowTest, is declared later, at file scope just before the message box tests. The header comment says the file covers the Device list and the progress bar, so the message box tests are neither described nor grouped with the rest. I'll change the comment to name the message boxes as well. I'll move the MessageBoxTest alias up beside the other two and drop the stray declaration.

To put the three aliases in one block I'll remove the anonymous namespace. A using alias only names WindowTest and adds no type or symbol of its own. The namespace therefore probably does little here, and MessageBoxTest already works at file scope. Whether other test files declare the same names still needs a look, but identical aliases of one type should not clash. The test bodies in this file stay the same, so its tests should still build and give the same results.